Every registered device keeps its full set of properties for as long as it is registered, and storing them as separately allocated key and value strings costs far more memory than the text itself. Properties should be stored compactly, while event reports and commits behave exactly as before.

Today `report_device` assigns `device.environment.properties()` straight into `event.report->properties`, which works because the environment hands out a `const std::vector<Property>&` of owned string pairs. The environment is moving to a single heap block whose `properties()` returns a range of `string_view` pairs that stay valid only until the environment changes. Plain assignment no longer compiles. So when there is a report I take the range once and `assign` from its begin and end, turning each view pair into owned strings. That copy happens right away, before the device can change, so the short lifetime of the views does not matter. I still need to check that the range's iterators work with `assign` and that the report's element type can be built from a pair of views. Order stays sorted by key.

`Commit::device` loses its `const`. The committed copy lives for the whole registration, so the commit step probably needs to call `compact()` on its environment before publishing it. Without this, spare room left by rule edits would stay allocated. `previous` stays const because it is only read. A test should check that a report lists every property with the same keys and values, in key order. It should also check that a committed device's environment matches its `snapshot()`.